Several source files each define their own way to tell whether a caught exception means access was refused (permission denied or operation not permitted). These private copies use different names and can drift apart. Every place should classify access-denied errors the same way, through one shared definition.

In this file, `isPermissionDenied` in the anonymous namespace first checks for `PermissionDeniedError`. It then does its own `dynamic_cast` to `std::system_error` and compares the code with `std::errc::permission_denied` and `std::errc::operation_not_permitted`. The download handler and the CLI error-mapping code have near-identical helpers (`isPermissionDenied`, `isAccessRefused`), and those are moving to a shared `core/Errors.h` with `isAccessDenied`. So I include that header and hand the `std::system_error` branch to `isAccessDenied(e)`.

I keep the `PermissionDeniedError` check here. The shared helper is probably only about error codes, and that application-specific type has to keep counting. From its call sites here and elsewhere, `isAccessDenied` seems to take both an exception and an `std::error_code`. I still need to confirm the exception overload returns false for exceptions that are not `system_error`, as the old code did. A test should show that `EACCES` and `EPERM` system errors, and `PermissionDeniedError`, count as denied, while other errno values and plain `std::runtime_error` do not.